Some image sources pack a sample into a wider word, for example a 10- or 12-bit value inside a 16-bit container whose upper bits hold unrelated data or garbage. Today every lookup path clamps the raw sample to the table's last entry, so any stray high bit sends the pixel to the top entry and, where an over-exposure colour is configured, flags it as over-exposed. We need a way to build a lookup table that indexes by a sample's low bits only, ignoring the higher ones, while still marking real top-of-range samples with the over-exposure colour.

Right now a LutTable holds the table pointer, `last` (the highest valid index), an optional `overExp` colour and the `level` at which samples count as over-exposed. Both convertViaLut and lookupComponent compute the index as the sample clamped with std::min against `t.last`. Clamping is right when the value really lies in the table's range. It is wrong when the upper bits are not part of the value, because a sample like 0xF005 in a 12-bit table then lands on entry 4095 when it should read entry 5. Clamping alone cannot tell those two cases apart, so the table has to say which bits count.

I will add a `mask` field to LutTable and apply `sample & t.mask` before the existing min against `last`. wholeTable and tableOfBits set the mask to all ones, which makes the AND a no-op, so their clamping behaviour stays as it is. A new maskedTable constructor builds the mask from the bit count, capped at the width of S so a 16-bit source with bits above 16 does not overflow the range. It uses that same value for `last` and `level`, so the min never changes a masked value and the top entry is still the over-exposure threshold. The other option is to pre-mask the source in a separate pass. That costs a copy and leaves the over-exposure check reading unmasked data.

I still need to check the over-exposure test earlier in both loops, which compares the sample against `level`. If it reads the raw sample rather than the masked one, a set high bit would wrongly trigger the colour in masked tables, so it probably needs the mask too. Tests should cover three things. Garbage high bits must not change the output, a sample whose low bits equal the top entry must get the over-exposure colour, and both existing constructors must produce the same output as before.